In the project window, the value boxes and the drive boxes refuse the "." key. Typing "3.5" gives "35", so Enter computes with 35 and a user who types a decimal gets a wrong result without any sign of it. These boxes should take a number as it is typed. Either separator key should give the locale's decimal separator, and a second separator should be refused. A number too long to show in full, once written back with two decimals, should be refused, and the refusal should be visible. Enter should then compute with exactly the number typed, whatever the locale.

Right now `ValueBoxKey` and `DriveBoxKey` turn each typed key into a `KeyOutcome` through `ValueBoxKeyPress` and `DriveBoxKeyPress`. If the outcome passes, they hand the key back to the QLineEdit to insert as plain text. A refused key does nothing visible, and the separator comes out refused. The only number handling is the Ctrl+V path, which rewrites the clipboard through `RewritePastedNumber` before the box pastes. That is why typing "3.5" ends up as "35" and commits 35.00. Nothing stops a user from typing more digits than the box can display either.

I'll keep the key rules as the gate and stop letting the line edit insert number keys itself. When the rules pass a digit or a separator key, the widget puts it in through a shared number-typing path (`TypeIntoNumberBox` with `SignRule::None`), and the filter eats the event. That path handles separator mapping, the single-separator rule and the fit check. Ctrl+V with `rewriteClipboard` goes through the same place, so the clipboard itself is no longer overwritten. A refused printable key, other than Enter and Esc, gets a short refusal mark on the box. I'm putting the guard in a platform-level number box and not in this widget because other windows need the same behaviour. Its pure typing rules sit in `common/number_entry` so they can be tested without Qt. Select-all has to be handled by the filter before any of this, otherwise it falls through to the key rules.

Edge cases. With a comma locale, "." types ",", and with a point locale, "," types ".". A second separator is refused. The fit check has to measure the number as the window will write it back, padded to two decimals with the locale separator, against the real text room inside the frame and the text margins. Otherwise a number that fits while typed would overflow after Enter. Typing should go in as one edit, so undo and textEdited keep working.

The box creator also has to install the guard with the paste rewrite, and `imgOk_` still needs an update when a key passes. After the guard types a key, the handlers return true, so Qt's own insert does not run a second time.

For tests, the existing Enter test now expects "3.5" to commit 3.5 and show "3.50". I'll run the shared typing cases against both a value box and the power box. For each separator, I'll check that "45.5" commits 45.5 and displays "45" plus the locale separator plus "50", then restore ".". Typing a 21-digit 1e20 should leave a shorter text and a child named `kRefusalMarkName`. After Enter, the slot value should stay under 1e12 and the text should fit the box width.